Runs without a window can write a trajectory table, a picture and a video, but nothing about the orbits themselves. Users who study a scene want two things: a `--quantities` table, and, with `--elements`, extra trajectory columns giving each body's speed, its distance to the heaviest body, the orbital elements and the measured period. Any mix of outputs should come from one single run, with both tables holding rows at the same steps. Every output must still be a distinct file. A mistyped folder should be reported before the run starts, and old files should stay whole until all outputs are complete.

Today `ExportRun` handles at most one table. `WriteTable` replaces the trajectory file and, inside that, calls `WriteVideo`, leaving a raw `rows_` pointer for `RunSteps` to write through. `CheckOutputs` hardcodes three pairs of paths, each with its own refusal sentence. `RunSteps` also does Start's preparation inline, and the only thing it hands to `Advance` as a step drawing is the trails. The decimal separator comes in as a constructor argument, taken from `UserDecimalSeparator` in `RunExport`.

The new columns and the quantities table both need a `Measurements` object built from the start configuration. The measured period needs more than that: a `PeriodTracker` that sees every move of every step, just as the trails do. `Advance` takes one `StepDrawing`, so I add a small `Followers` class that fans each move out to everyone registered. When no one is registered, I pass null, as now. Because the trajectory table gets a pointer to the measurements when it is built, the preparation has to happen first. I pull it out into `Begin`, which `WriteOutputs` calls before the tables exist.

For several tables I keep the nesting rather than opening the files one after another. That nesting is what keeps every old file whole until all outputs are complete. `WriteTables(next)` skips absent paths, replaces the next file, and pushes its table onto `tables_`. It then recurses, with the video innermost. `RunSteps` and the new `WriteRows` then iterate over `tables_`, so both tables get rows at exactly the same steps. The pairwise refusal generalises the same way: a list of named outputs, every pair compared, and a message built from the two names. Adding the quantities file to the old pair table would have grown it by hand. The folder check walks that list in reverse, so the video's and the picture's folders are reported first. `SameFile` and the full-stop helper move to a shared files area, now `ErrorSentence`, probably because other callers want them as well.

The fault path is the subtle part. When a step fails, the state is rebuilt from the copy taken before the call and replayed up to `done - 1`. With periods being tracked, that replay would count passes a second time. So the tracker is copied alongside the state, restored before the replay, and fed again only when `--elements` is on. The copying is also skipped when `target - 1 <= lastRow`. In that case `done - 1` cannot exceed `lastRow` either, and the replay never runs. Measurements are always created, but the periods are followed only with `--elements`. Whether the quantities table needs them still needs a look.

Other parts must follow. The separator now lives on the request, so the command line probably fills it, with the locale code moving to the app side. The header needs the `Followers` class, `RunTable` replacing the forward declaration of `TrajectoryTable`, and the new members. The usage text and `--help` need the new options described.

Tests should pin down several things. Both tables written together must have rows at identical steps and match what each would contain when written alone. A fault in the middle of an interval must yield rows at `done - 1` whose elements and measured periods equal those of an uninterrupted run up to that step. Each pairing of the quantities file with another output must be refused with its own message. A bad folder for any output must be reported before a single step runs.